The comment in run_launcher_mode explains why the window and its GL context are created alone before any threads start. It does not say that the slowdown from concurrent threads happens under X11 as well as on the offscreen driver. Without that, a later reader might assume it is specific to one environment and reorder startup.

In run_launcher_mode, the GlHostWindow and its GL context are built first, with no other threads of the process running. Only after that do the settings file read and the font loading and building run on threads, while the interface's shaders are built and drawn once. The comment explains the ordering by saying the GL driver load took a fifth longer with other threads beside it. It does not say under which driver this held, so a reader could take it as a quirk of one setup and move the threaded work earlier.

I am only rewording the comment to say the effect shows up under X11 as on the offscreen driver, and to make the "then" sequencing explicit. No behaviour changes: the window is still constructed first, and the threaded work stays where it is. There is nothing for a test to pin down beyond the existing startup paths still working. The wording should not claim more than that both environments were affected.